The sample-rate check only confirms that a plug-in survives being moved between rates. It switches rates and pushes half a second of noise at each without tripping the usual process-block checks, but it never looks at what comes out. A plug-in that goes silent, or whose level jumps or collapses at 44.1 kHz or 96 kHz because a filter coefficient or envelope time was worked out for one fixed rate, passes today. The check should also compare the output level at each rate against the reference rate and report rates where it differs noticeably. The CLAP check should do the same.

Right now checkSampleRates opens one instance, loops over the rates turning mains off, setting the new rate, turning mains on, and running blocksIn(0.5, rate) blocks of random input through runBlocks. Any finding there comes only from runBlocks on that noise, so a rate-dependent change in gain goes unnoticed. Noise is also a poor probe for level, because its peaks wander. A fixed, known phrase gives a repeatable comparison.

I plan to add a small helper in an anonymous namespace. It opens a fresh instance for each rate, so state carried over from earlier rates cannot skew the result. It marks the host playing and sets its rate, starts at `rate` with kRunBlock, and feeds the shared phrase through playPhrase. Every input channel points at the same mono phrase buffer, and the output buffers are zeroed before each process call so stale samples are not counted. The helper tracks the output peak and keeps the input peak that playPhrase returns. If the open fails it returns a zero level. I measure the reference at kCheckRate, then loop over kLevelRates and hand rate, output peak, reference output and reference input to rateLevelFinding. A non-empty string becomes a finding.

The judgement itself lives in the shared rate_level code, so the VST and CLAP checks cannot drift apart. The CLAP side gets a matching helper built on openRunning(rate). Edge cases to cover: a plug-in with no inputs, where the inputs vector is simply empty; a plug-in silent at every rate, where rateLevelFinding has to treat a zero reference sensibly, which I should confirm; and an open that fails, which yields a zero level. Tests should pin down that a rate-scaled gain produces a finding and that a rate-independent plug-in produces none.